When several units update together, each unit's line is driven through a dialog-shaped page interface with status/wait-caption hooks, message captions, yes/no questions and replug prompts it never uses. It also guesses whether a message is an error from its text. Its line should instead get plain step texts, messages flagged as errors or not, and progress, as the single-terminal view does.

Today UnitLinesView derives from TerminalUpdateView. It sends ShowStatus and ShowWaitCaption to m_lines.SetStep, and ShowProgress to SetProgress. Message goes to Print, with the error flag worked out by IsSuccessMessage(text). It also stubs out AskYesNo, SetReplugPrompt and ReplugCancelled, since a run of several units never asks and never guides a replug. Deciding error-ness from message text is brittle. The stubs exist only because the base class is shaped like a dialog page.

I will derive it from UpdateRunLines, built with UpdateRunKind::Update, as TerminalView now is. It only overrides Step, Message(text, error) and Progress(done, total), all inline in the header, so this file keeps just the constructor. The header's include and class comment change with it. The "position 0 resets the bar" note leaves this file. UnitLines::SetProgress now takes int64 done and total, and I still need to check how it treats 0. The caller in UpdateOneOfAll now routes serial progress through view.TransferProgress. I also need to confirm that UpdateRunLines' defaults for asking and waiting still end a failed multi-unit transfer rather than prompting. A test should check that an error message is flagged by the run itself, not by its text, and that step texts land on the right unit's line.